The KIVO component keeps a list of menu wrappers, one for each menu it has handed out, on top of four fixed wrappers it always owns. When that list is emptied by binding, unbinding, clearing the menu list, or a menu being deleted, the tests only check that the list count drops. Nothing checks that the wrappers leaving the list are actually freed, so a leak of owned components could go unnoticed. Every way of emptying or shrinking the list should free the wrappers it drops and leave only the fixed ones.

Today the menu test for binding and unbinding checks only `MenuCount()` after `Bind()` and after `Unbind()`. A wrapper that leaves the list but stays owned by the component would pass that test. The deletion test also looks only at `MenuCount()` after the 0x4000001B notification and after `NotifyDeleteMenu(12)`. Clearing through `ClearMenuList()` has no test of its own in this area. I would need to read the clearing paths in the component to know whether any of them really keeps the wrappers alive. Either way, the tests do not guard against that today.

`ComponentCount()` is the simplest thing to observe. The four fixed wrappers are the component's only other owned components, so the count should be four plus however many listed wrappers are still alive. I will name that four once, as a constant with a comment saying why it is right. A fresh component should be asserted to hold exactly that many, so a wrong baseline fails at the start and does not quietly shift every later check. An ownership-tracking hook or a destructor counter would be more direct, but it would need test-only code in the component, while the owned-component count is already public.

Here is what the tests should pin down. After `Bind()` with two menus handed out, and after `Unbind()` with three, the count is back to the fixed four. The two counts differ so the test does not rely on one fixed number of wrappers. A separate case with no player started checks that `ClearMenuList()` drops the count from four plus two back to four. In the deletion test, each deleted item lowers the component count as well as the list count: four plus one after the first deletion and four after the second, with a message that says the deleted wrapper is freed. If the component code does not free wrappers on any of these paths, it will need fixing so the new checks pass.